The division pages' grids show Qt's row-number headers, and they also show column headers on grids whose data has no heading row. These are meaningless, waste space and clutter the tables. Each grid should show only the headers its data actually has.

Today every division grid is built with MakeScoreView, either directly (the counts conditions, the query results and batch grids) or through MakeResultView (statistics, roster, same-names, averages). None of them hides the vertical header, so every grid gets a column of row numbers. A grid whose GridModel layout has no heading row also gets a horizontal header it has no use for. The models already record whether they have a heading row in the first field of GridModel::Layout, but the views never use that.

I'll add MakeGridView in the header, taking a heading_row flag. It always hides the vertical header and hides the horizontal header when there is no heading row. MakeResultView also takes the flag and builds on MakeGridView. I'm passing the flag explicitly rather than reading it from the model, which keeps the view factory simple. Every caller then has to pass the value that matches its Layout. Hiding headers changes the width available to the averages grid, so column 0 there should keep a 220-pixel minimum and grow when a label is wider. A screenshot test of each inner page at both window sizes helps with checking the layout by eye.